On the products screen, a single click on a row opens the actions menu, and that is the only way into a product. Double-click, Enter on the focused row and right-click all do nothing. Managers expect the usual table gestures:

- Double-clicking or pressing Enter on a row should open the product for editing, but only for users allowed to manage products.
- Right-clicking a row should show the same actions menu, next to the pointer.

The shell's search should also be able to drive this screen's search. The category filter should use the app's own combo-box styling. The product name column needs more width.

Today `ProductsScreen` connects only `QTableView::clicked` to `openActionsMenu`. A row can be acted on only through that menu, and the table does not react to double-click, Enter or a context-menu request. The category filter is a plain `QComboBox`, so it does not match the rest of the kit. The column weights give the product name 24 parts against 12 to 14 for most other columns, which is cramped now that names are the main thing people scan.

I want one path that opens a product: `openProduct(row)`. It returns early if the row is outside `m_model->rowCount()` or if the user lacks `AppPermission::productsManage`. Otherwise it calls `showProductForm` with `m_model->productAt(row).product`. Double-click and Enter both go through it, so the permission rule lives in one place and cannot drift between gestures.

For Enter I install an event filter on the table view. I do not subclass the view, because `m_table` wraps its own `QTableView`. The filter handles both `Key_Return` and `Key_Enter`, since keypad Enter is a different key. It acts only when `currentIndex()` is valid, and it returns true so the view does not also do its default Enter handling. Every other event falls through to `QWidget::eventFilter`.

For right-click I set the view's context-menu policy to custom and reuse `createActionsMenu`. That keeps a single menu definition shared with the click path. The position from `customContextMenuRequested` on a scroll-area subclass is in viewport coordinates, so `indexAt` can take it directly, and the popup maps it through `viewport()->mapToGlobal`. If the click is off any row, nothing opens. The menu is parented to the screen and gets `WA_DeleteOnClose`, so repeated right-clicks do not pile up menus.

For shell search I add `applyShellSearch`. It writes into `m_search` and re-applies the filter only when the text actually differs, so echoing the same query back does no work. `setText` may already trigger filtering through the field's own signals; if so, the explicit `applyFilter` is harmless, but that still needs a look. The shell side that calls this, and the header declarations for `eventFilter`, `openProduct` and `applyShellSearch`, still need adding.

Swapping in `AppComboBox` needs its include. I assume it is a `QComboBox` subclass, since the fixed width and height calls stay as they are; that is worth confirming. The new weights (28, 10, 13, 11, 8, 11, 11, 9, 6) widen the name column and trim the rest.

Tests should check that:
- double-clicking a row opens the product form for a user with `productsManage` and does not open it for one without;
- Enter and keypad Enter on the current row behave the same way;
- Enter with no current index does nothing;
- a context-menu request over a row shows the actions menu, and one over empty viewport space shows none;
- calling the shell search entry point updates the search field and filters the rows.